Functions that can fail across the client and server code all spell out their return type as std::expected of a value and a std::string. That long spelling makes signatures wrap over several lines and gets repeated in every header and source file. A value-and-error-text pair already exists in the shared layer under one name. The client data extraction, the world server control and the tool runner should use it, so that the error convention reads the same everywhere and signatures are shorter. Behaviour and error texts must stay exactly as they are.

In this file, make_view, the link_archive lambda inside it and both extract_client_data overloads are declared as returning std::expected<void, std::string>. Their bodies report failures with std::unexpected carrying either ec.message() or a formatted text such as "WoW.exe : …". The five-argument overload only forwards to the six-argument one, passing extraction_view_candidates(root, client_folder). Nothing is broken at runtime. The problem is the noise: each overload takes four or five wrapped lines, and the same type is repeated across the tool runner, the world server and this extraction header.

The plan is to include shared/result.h and write Result<void> everywhere the long form appears: in the two declarations in the header, in their definitions here, in make_view, and in the lambda's trailing return type. I assume Result<T> is an alias for std::expected<T, std::string>. The existing return std::unexpected(...) statements and the plain return {} for success should then compile without any change, and I need to check the alias to be sure. I am changing only the spelling of the type. I am not adding a separate wrapper class, because that would force every caller and every std::unexpected site to change. The world server code also gets a QRO_TRY macro for early return. That is fine for its one-line forwarding cases, but I will not rewrite the error paths here, since several of them add context with fmt::format.

The headers can drop their direct <expected> include once shared/result.h provides it. Some translation units may still name std::expected directly and would then need their own include, so that needs a build check. The error strings must stay byte-identical. The existing extraction tests should pass untouched, since they should still pin down that a missing WoW.exe link yields an error starting with "WoW.exe : " and that a successful run returns a value.